A callback that removes itself, or calls idsdk_deinit, hangs for ever when the module runs it on two threads at once: each run waits for the other, which is itself waiting. The same happens when two callbacks running at the same time remove each other. Today the header only warns hosts not to do this, but a host cannot always control how often the module delivers an event at the same time. Such removals from inside callbacks should never deadlock. The header should say exactly what a removal waits for, and what the token calls copy out when the module fails.

The "Callbacks" section of the header says that once idsdk_remove_event_callback or idsdk_deinit returns, the removed callbacks are not running on any other thread. It says a callback does not wait for its own call when it removes itself. It also says a removal made from inside a callback waits for calls on other threads, so two concurrent callbacks must not remove each other, "or each waits for the other". That warning is really a deadlock written down as a rule. It is worse than it reads: one callback delivered twice at once on two threads, removing itself in each run, also deadlocks. Each run sees the other thread calling the same callback and waits for it.

The registry behind this only knows which calls are in flight. Its BusyElsewhere takes a callback and reports a call on another thread, with no idea whether that thread is itself stuck in a removal. My plan is to record the threads that are inside a removal called from inside a callback. A removal made from inside a callback then waits only for calls on threads that are not in that set, and its own thread counts as removing while it waits. I will pass a skipRemovers flag to BusyElsewhere and put the wait in one WaitUntilIdle helper that Remove and Clear share. A thread is recorded once per such removal, so a nested removal on the same thread still unwinds correctly. The other option the code suggests is to stop waiting at all from inside callbacks. That would drop the guarantee for the ordinary case, where a callback removes another callback that is merely running, and hosts rely on it.

This fix weakens one promise, and the docs must say so. From inside a callback, a removal may return while a run that is also removing is still going on a different thread. So the rule that user data may be freed at once only holds for a removal called from outside every callback. A removal's "never called again" part still holds whatever other threads do meanwhile, including an idsdk_init or IdServicesMgr::Initialize. I will rewrite the section, the comment on idsdk_remove_event_callback, and the registry header's comments to match. The answer-2000 case stays as it is: when the last deinit on another thread is waiting for this very callback, the removal still returns only once the callback runs nowhere else.

While in this header, I also want to fix the token table. As written it lists 3005 and 3004 before 3017. That suggests that when the module answers below 1000, nothing is copied. The existing test for a failed token call already sees the empty text and its terminator written into the buffer. The text should be documented as copied out whenever it fits, whatever the module answered. An answer below 1000 maps to 3004 with that text. No module client gives 3005 with an empty text. Text that does not fit gives 3017 with nothing written, and only invalid text gives 3004 with nothing written. I still need to check that the code really gives 3017, not 3004, for a failed answer whose text is too long.

For tests, the key case is one callback delivered on two threads at once. Each run waits until both are inside, then removes itself, or in a second pass calls idsdk_deinit after a double idsdk_init. Both runs must finish and both answers must be acceptable. A hang is the failure here, so the test runs in a fresh process and exits hard after a generous deadline rather than blocking the suite. A few rounds of each variant make a lucky ordering less likely.

On the token side, the single failed-call test becomes a table. An answer of 500 with empty and short text gives 3004 and the text copied. An answer of 500 with text that is too long gives 3017 with the buffer untouched. An answer of 1001 gives either the copied text or 3017. Each row needs a fresh init, since a new core rereads the control file.